The folder walk and the file matching reach the disk through scattered helpers and Qt directory listing. They cannot tell a folder that is gone or forbidden from a real failure. They cannot see that two paths name the same folder, so a folder reached through a link gets walked twice. They lose file names whose bytes are not valid UTF-8. Tests also have no way to make a chosen folder fail. I want one replaceable view of the file system for these callers. It should report listing errors, folder identity, POSIX-mapped attributes and raw names, and the real one should be backed by POSIX.

Right now this file only offers free helpers such as FileExists and IsFolder, each built on a stat of the UTF-8 path. File matching lists a folder with QDir::entryList. That hides why a listing failed, it decodes every name into a QString, and it offers no way for a test to step in. The new folder walk needs a few things beyond that. It needs to know whether a listing failed with EACCES, ENOENT or ENOTDIR, so it can drop the folder quietly. It needs a device/inode pair to spot a folder it has already met. And it needs each name's bytes, to reject unsafe or overlong names.

The header declares an abstract FileSystem interface, and this file provides the real POSIX implementation behind realFileSystem(). I use a single static instance because it holds no state. I list with opendir/readdir instead of QDir because I want errno itself and the raw d_name bytes. Per-entry type comes from fstatat on dirfd with flags 0, so links are followed. That matches the header's comment that isFolder also covers a link to a folder. I skip "." and ".." here. A stat failure for one entry leaves both type flags false instead of failing the whole listing. I reset errno before the first readdir and after each kept entry so that a null return at the end means a clean finish, and a nonzero errno after the loop is recorded as the listing error. Entries are sorted by raw bytes, because the header promises sorted order and readdir gives none.

To decide whether a name is text, I decode it as UTF-8. It counts as text only if no replacement character appears and re-encoding gives back the same bytes. The edge case is a name that really contains U+FFFD; it is marked not text. That is strict but harmless, because callers just skip it.

For attributes I call lstat first, so a symbolic link sets the alias flag. If it is a link I then follow it with stat, and fall back to the link's own stat when the target is broken. A directory gets the directory flag and a regular file gets archive. A missing owner-write bit makes it read-only, and a last path component starting with a dot (other than "." and "..") makes it hidden. The system flag is never set. If lstat fails, the result is -1. identity uses stat and returns nothing on failure. fileExists and isFolder simply forward to the existing helpers.

Callers change with this: ListMatchingFiles now takes a FileSystem, and the folder walk goes through the context's fileSystem. Tests should pin down several things. A listing of a missing folder reports ENOENT. Entries come back sorted, without dot entries. A linked folder reports isFolder and has the same identity as its target. A name with bytes that are not valid UTF-8 comes back with nameIsText false and rawName intact. Dotfiles, read-only files and links each get the expected attribute bits.